During the swap wizard, the wait for the new UT's link can take up to 30 seconds, and Cancel stays greyed out the whole time, so the engineer is stuck. Cancel should be usable during that wait and should stop it. The main window should also show the UT and port the session is actually on, not a text the wizard copied.

Today setBusy disables Next, Back, Finish and Cancel alike while a step runs. That includes restoreNew, which connects to the new UT and can wait up to 30 s for its link. I want setBusy to take a cancellable flag so Cancel stays enabled for that one step while the other buttons stay disabled. restoreNew then needs to clear the session's cancel flag before it starts, so an earlier cancel does not abort it at once. done() should call session_.cancelConnect() when busy_ is set, which ends the link wait that restoreNew's step is in. Every other busy step keeps Cancel disabled as before.

The wizard also keeps utText_ from Session::describe() so the window can show the UT. Describe is being replaced by a structured session state that the main window reads directly, so utText_, its accessor and StepResult::utText go away. A test should check three things: Cancel is enabled only during restoreNew's busy phase, pressing it calls cancelConnect and closes the wizard, and a later restoreNew is not cancelled by the leftover flag.